When rows are written through the DAO recordset, they reach the SQLite file in groups. If the database refuses one row in a group, that row and every row after it in the group are lost, even though their Update calls already seemed to succeed. A value SQLite will not store, such as a memo or OLE object longer than its length limit, ends up as Null with no word to anyone. The wanted behaviour is that only the refused row is left out, every other row is stored, and each refused value is reported by table, field and SQLite's reason, so a save can say exactly what went missing.

Today the grouped write treats a refused row as the end of the line. The existing test pins this down. For a bad row at position `bad`, it expects exactly `bad - 1` stored rows, all in order. It counts `updates` whether or not the Update threw, and expects `kNotNull` either from a later Update or from `Close`. So a failure partway through a group throws away the rows after it, which the caller was already told were accepted. Something similar happens one level down with values. When SQLite refuses a value, for example because it is over `SQLITE_LIMIT_LENGTH`, it seems to end up as Null in the file with nothing recorded.

The cause is probably that the group goes to SQLite as one unit, so the first failing step ends it. I want the writer to handle a refused row by leaving out only that row. It should go on storing the rest of the group, keep the first error, and raise it from the next Update or from `Close`, as it does now. A simpler option would be to shrink the groups, or drop them and write row by row. That would avoid the problem, but it would give up the speed the groups exist for, and a refused row can still occur. Storing everything except the bad row matches what each Update already promised.

For a value SQLite refuses, failing the whole row is worse than storing the row with Null in that field. But the Null must not be silent. I'll keep a list on the database of refused values, each with table, field and SQLite's own message text, and let the caller take it; taking it clears it. Since rows are held back until their group is written, the list stays empty after the Updates and fills only when the group reaches the file, here at `Close`. The test states that explicitly.

Edge cases the loop covers: bad at 1, 10, 63, 64, 65, 100, 130 and now 200. The values around 64 probably sit on a group boundary. At 200 the bad row is the last one, so the error can only come from `Close`. The Update that reports an earlier error loses its own row. That is why the test tracks `lastOk`, the last row whose Update went through, and not a plain count. It then expects rows 1 through `lastOk` except `bad`, with `lastOk` at least `bad - 1`. Refused values must come back in the order they were met: the memo `b` of row 2 before the blob `c` of row 4.

The save writer has to change too. It should fold the database's refused values into `m_nValuesRefused` and name the first one as "field \" F \" of table \" T \": reason". The recordset's own conversion refusals also need table and field, so the existing save-result expectation for the kConversion text changes to that form. It looks like I should gather these after each table's recordset closes, and again after the deleted-rows table, which now goes to its own table.

The new database test sets a backend factory whose connection has `SQLITE_LIMIT_LENGTH` set to 1000, and resets the factory in a scope guard. It writes a 1500-character memo in row 2 and a 2000-byte blob in row 4. Every Update should return 0, `Close` should return 0, and exactly two refused values should come back, naming "T", "b" and "string or blob too big", then "c". All five rows must be in the file, with Null where the values were refused.